The port list offers only one simulated controller, shown directly or behind a simulated Corvan interface. There is no way to try multi-controller work, such as scanning several modules on one line, without real hardware. Add a simulated layout of several controllers that people can choose from the port list. The layout should keep its state between sessions, as the single simulator already does.

Today SimulatorPortMakers takes an optional state path and returns two entries, "Simulator" and "Simulator (Corvan)". Both are served by one shared default controller. It is made on first use, loaded from the state file when there is one, and saved back when the makers go. Nothing in the list puts several controllers on one line. I plan to add a third entry, "Simulator (Layout)", backed by the demonstration layout from MakeDemoLayout on a SimBus. The function gets a second optional parameter, layoutStateFolder, for the layout's per-controller state files. A folder fits better than reusing statePath, because each controller keeps its own file.

The layout should follow the same lazy, shared lifetime as SharedSimulator. It is built on first get(), loaded from the folder, and saved in the destructor. If a state file cannot be read, that controller and the ones after it are left as demonstrated. An empty folder means nothing is loaded or saved. Callers that pass only a state path keep working because the new parameter has a default. The port-name header needs the new name, and IsSimulatorPortName should cover all three. Tests should pin the listing order, with the layout entry last. A scan through the layout should report three controllers, at modules 1, 2 and 5, with their names.